Changing the exclusive or read-only marks on an open file works by closing the file and opening it again, keeping its position and falling back to the old marks when the new ones cannot be had. Today each file kind carries its own copy of that logic, so a fix to one can miss the other. One shared behaviour is wanted for every file kind, with no change in what callers see.

Right now TOSFSFile::Reopen and TDiskFile::Reopen are almost line-for-line the same. Each one saves the position, closes the file, sets the new marks through TAbstractFile and calls Open(false). If that open throws, it puts the old marks back, tries to reopen and restore the position while swallowing any second failure, and then rethrows. The only real difference is in how the position is saved and restored. TOSFSFile goes through GetPosition and SetPosition, while TDiskFile reads and writes its member position_ directly. The plan is to move one version up into TAbstractFile as ReopenWithMarks and have both subclasses call it from their SetExclusive and SetReadOnly.

For the shared version I am using GetPosition/SetPosition, since that works through the base class interface. One thing still needs a look. For TDiskFile, SetPosition has to behave like setting position_ directly, including for positions past the end of the file. The private Reopen declarations also come out of both headers. A test should check that toggling either mark on an open file keeps its position. It should also check that when the open fails, the file is left open with the old marks and the exception still reaches the caller.